Calibration history records do not say which physical unit was being calibrated, so records from different units cannot be told apart. The operator should be able to enter a unit tag from the Tools menu. The tag should be shown in the menu bar and saved with every record, so that history can be filtered by unit.

The Platform interface already puts modal interaction behind virtual calls, namely messageBox and fileDialog, so that tests can drive the window without real dialogs. Asking for the unit tag is another modal question. Rather than calling QInputDialog straight from Form1, I will add an inputText method to Platform that returns nothing when the user cancels, matching how fileDialog behaves. That means every implementation has to gain it: QtPlatform wraps QInputDialog::getText, the fuzz platform always reports a cancel, and VirtualPlatform in this header needs a scripted version.

For VirtualPlatform I will keep a deque of optional answers and take them off the front, one per call. When the deque is empty the call acts as a cancel, and an explicit nullopt in the deque also acts as a cancel. Each label that is asked for goes into inputLabels, so a test can check what the user was asked. The test should queue an answer with surrounding spaces, trigger the menu action, and confirm the corner label shows the trimmed tag. It should also check that records carry that tag.